Keys learned from Windows Media Center (MCE) remotes are stored as plain RC6 mode 6, 32-bit codes, so the replayed key never toggles. The real remote flips a data bit on every press. These frames should be learned as MCE, and true RC6 mode 6 codes from other vendors should stay as they are.

MCE's frame is RC6 mode 6 with 32 bits, vendor 80h and a trailer bit of 0. The readers will now try the MCE row before RC6's family, so a frame whose A starts with 80h becomes MCE. This table's "RC6 mode 6, 32 bits" row uses A = 0x800F and B = 0x841C, which is exactly an MCE frame. It is meant to pin down the rc6-6-32 protocol and its record text "160000::800F:841C:::". If that path now passes through recognition, the row probably lands on mce and stops testing what it claims. Even if it does not, it would describe a code that learning no longer stores as rc6-6-32.

I keep the row about RC6 mode 6 and move it to vendor 81h: A becomes 0x810F and the expected text becomes "160000::810F:841C:::". B stays 0x841C, so the row still covers bit 15 being set. A comment explains why the vendor is not 80h. The MCE cases themselves belong in the recognition tests, not in this table.